The platform layer gives the rest of the program too little to work safely with files. A text read that hits an I/O error looks just like a normal end of file, so a half-read file can pass as complete. There is no way to create a file that is certain to be new and the caller's own, with an existing file or link refused. After a write fails part-way, its partial bytes stay in the file. Two runs of the program can also work in the same directory at once. These gaps should be closed so that callers can detect each case and recover.

Today `TextReader::nextByte` treats every EOF from `getc` as the end: it sets `ended_`, and `readPiece` just returns false. A read error cannot be told apart from a clean end. I don't want to change what `readPiece` returns, so I'll keep a separate `failed_` flag and expose it. It gets set when `ferror` is true after an EOF, and that includes the lookahead after a CR. It is cleared in both `open` and `close`. A 0x1A end is not a failure.

`TextWriter` has only Truncate and Append. Both go through `readyForWriting`, which replaces a link when truncating and refuses one when appending. That does not give a file that is guaranteed new. A CreateNew mode should skip that helper and open with `O_EXCL`, which refuses any existing name, a dangling link included.

`write` already reports a short write, but it leaves the stray bytes behind. I'll add `size()` (via `fstat`, returning -1 when the file is not open) and `truncate(size)` (via `ftruncate`, retried on EINTR). A caller can then record the size before a write and cut the file back to it if the write fails.

To keep runs apart I'll add a directory lock. A lock file made with `O_EXCL` is the obvious option, but it stays behind after a crash and can be raced over. Calling `flock` on an fd for the directory itself leaves nothing on disk, and the lock ends with the process. `lock` blocks while another process holds the lock, retries on EINTR, and closes the fd on failure so that nothing is held. The lock is advisory only.

Tests should check:
- `failed()` stays false after a normal read to the end.
- CreateNew refuses both an existing file and a dangling link.
- `truncate` restores the size recorded before a write.
- A second process blocks on the lock until the first one unlocks.